When a Granny file on the disc is damaged, it is reported again every time it is asked for. Every character shown asks for the same animation files, so one damaged file can flood the log. The reports may also name the file by the shortcut it was requested under (such as "<CP>/Models/...") rather than by where it actually lies on the disc, which leaves a player unable to find it. A damaged file should be reported once, by its path on the disc. If the file is later written anew, it should be read and judged again.

Loading "<CP>/Models/Cut.gr2" through `granny->Load` with flags 0 probably reads the file, fails to parse it and reports the failure on every call. The report probably carries the name it was handed, which is the shortcut form. Because each character shown repeats the request, the same warning or error comes back once per character. I want the loader to resolve the shortcut to the disc path for the report, and to remember that this particular file was judged damaged so later requests return nullptr quietly.

How the loader remembers matters. A plain set keyed by the requested name would stay silent even after the file is fixed, and it would still be keyed on the shortcut. So the remembered entry should follow the file on the disc and should notice when the file has been replaced, for example by looking at what was read. A repaired file then loads normally and adds no new report. The other loaders (text databases, settings files, animation libraries, particle settings) are getting the same treatment, so the disc-path naming should probably stay consistent with how they print names. That still needs a look.

The test cuts a geometry-only file to half its bytes and puts it at "common/Models/Cut.gr2". It counts the warnings and errors in `Debug` and captures standard error with `testing::internal::CaptureStderr`, with reports echoed there through `ReportEcho::SetStandardError`. It then loads the file five times and expects nullptr each time. It checks that the disc path appears in what was written, and appears only once, and that at least one report was counted. Finally it writes the whole file back and expects a successful load with no further reports. That pins both the once-only rule and the requirement that a rewritten file is read again rather than stuck as damaged.